When an OpenDML AVI has an index that claims more entries than it actually holds, opening it lets libavformat read on past the real index data. A file like this should still open and play. The editor should stop trusting the broken index and read the file through as if it had none. The fuzzer should also cover two-part OpenDML files, including one whose index of indexes claims an absurd entry count.

Right now pAviStream::Open opens the file with ff::OpenInput, and libavformat is left to follow the OpenDML index on its own. After that, ReadIndexes runs, and a full Scan is used only if ReadIndexes fails. A super index that claims more entries than it holds makes libavformat read past the real data before our own code gets a chance to reject anything. So the check has to run before avformat_open_input. I plan to inspect the OpenDML indexes myself with a small checker, AviOdmlIndexCheck::IsSound(file_). When they are not sound, I open the input directly through avformat_open_input with a dictionary that sets use_odml to 0. ff::OpenInput probably can't take options, which is why I call avformat_open_input myself and then reset d.format with the result. A failed open still lands on the same "cannot be read as AVI" message.

If the indexes are not sound, I also skip ReadIndexes and do a full Scan, so the file is handled exactly as an unindexed one. Sound files keep the existing path, including the audio-only rescan. The fuzzer needs two new base movies. Both are two-RIFF OpenDML files with a legacy index, and the second claims 0x7fffffff super-index entries. The kind selector then becomes modulo 8. A test should pin down that this inflated file opens and yields its pictures and sound by scanning.